For a symbolic link, FSIterateForks reports the link's own stat size and block usage as its single fork. That disagrees with the catalogue, where a link has no data. A link's forks should report zero sizes, so every size-query call gives the same answer for the same object.

Today FSIterateForks returns errFSNoMoreItems for a directory. For anything else, on the first call (initialize is 0) it yields one unnamed fork. That fork's logical size comes straight from stx_size and its physical size from stx_blocks times 512. For a symlink, stx_size is the length of the target path, which is not a data fork. So iterating forks on a link invents bytes that the catalogue view never reports, and FSGetTotalForkSizes, which probably sums over this iterator, drifts away from FSGetForkSizes.

I'll keep the single fork, so the count stays 1 as the test expects. I'll only report sizes when S_ISREG is true and report zero otherwise. That is simpler than skipping the fork for links, which would change the count. Any other non-directory type, such as a FIFO or socket, also gets zero sizes. That matches the catalogue rule that only a regular file has data. The test creates a symlink and checks two things: the logical total equals data plus rsrc from FSGetForkSizes, and the fork count is 1.